Every time the cache list is re-shown, the counted columns (such as last log and waypoint counts) are rebuilt from scratch, which is costly on large libraries. They should be reused while the library is unchanged, yet still reflect logs or waypoints written since.

Right now countedOf fills m_counted[counted] lazily through ListColumns::perCache. resetRecords throws all three maps away, so each re-showing pays for a full per-cache count even when nothing in the library has changed. I want resetRecords to keep the maps and only mark them as needing a check. On the first countedOf after a reset, I compare CacheQueries::libraryStamp() with the stamp stored when that map was built. I rebuild only if the map was never built, the stamp differs, or the stamp is empty. An empty stamp means I cannot tell whether the library changed, so I recompute rather than risk stale counts. The check runs once per reset, not per cell, so the stamp query stays cheap.

This needs a per-column checked flag and a stored stamp next to m_counted in the header. The test should show the list, then add a log and a child waypoint and commit. On showing the list again, the new last-log date and the higher waypoint count must appear, which proves a changed stamp forces a rebuild.